Opening a file containing a very long line with no place to break, for example a line of 100,000 characters without spaces, makes the rich text editor slow to lay out and unresponsive. Such lines should wrap at the margin like any other line, with the text unchanged. Ordinary text should keep wrapping at word boundaries, and the wrapping mode should follow edits that add or remove such stretches.

Today RichTextBox loads a document on a background task, then hands it to ReplaceDocument, which reparents it and calls setDocument. Nothing looks at the line-break opportunities in the text. An unbreakable stretch is probably laid out as one enormous line, and that is costly. I want wrap-anywhere mode only when a stretch exceeds a maximum. The check should follow Unicode line breaking, so spaces, hyphens, ideographs and tabs all count as breaks and a no-break space does not. The mode has to be set before setDocument so the first layout already uses it. In LoadFile I can run the check on the worker thread, where the text is already at hand. I will pass the result to a shared HandOver, and ReplaceDocument computes it itself. The constructor follows the initial document. A layout pacer starts after loading.

Tests should cover the threshold exactly: a stretch as long as allowed does not need the mode, and one character more does. They should also cover the break-character cases. A 100,000-character line has to end up in many lines, all within the viewport width, with the text unchanged. A file of words has to stay in WrapAtWordBoundaryOrAnywhere. Inserting a long run by editing must switch the mode, and undo must switch it back.